The boxes that take a year, a score, a level or a rank read what is typed with a separate rule that only knows ASCII digits. Text typed through a Chinese input method, such as full-width "２００６" or a full-width point, reads as 0 in these boxes, although the other number readers accept it. These boxes should read the number a text begins with in the same way as the whole-number reader: either width of digits and point, a sign, an exponent, blanks skipped, and any trailing words ignored. Then "２００６" gives 2006 and "12.5万元" gives 12.5.

Today numberInText builds an ASCII form of the text. It skips blanks, maps each character through asciiOf, and gives up when a character has no ASCII counterpart. It then scans that form inline for sign, digits, an optional point with digits, and an optional exponent that must have digits. It requires the scan to reach the end. In the text rules, textNumber has its own copy of that grammar. That copy strips blanks but tests digits with isDigit plus a check below 0x80, so full-width digits stop it before any digit is read. It also has its own list of exponent letters, and it returns 0 when nothing parses. The two readers disagree because the grammar lives in two places and only one of them goes through asciiOf.

I'll lift the grammar out of numberInText into a helper, numberLength. It returns the length of the longest start of the ASCII form that is a number, or -1 when no start is one. numberInText then only checks that this length equals the form's size, so its behaviour holds. A new leadingNumberInText builds the same form but stops at the first character asciiOf cannot map. It cuts the form at numberLength and hands that piece to numberInText, which keeps the final conversion in one place. I prefer this to calling numberInText on the whole text, which would refuse "12.5万元". I also prefer it to teaching textNumber about widths, which would leave two grammars. textNumber becomes leadingNumberInText(text).value_or(0.0), and its includes shrink to the number header.

The edge cases follow from numberLength. An exponent is taken only when digits follow the 'e' and its optional sign, so "2e" gives 2 rather than nothing. "1.2.3" stops after the first fraction and gives 1.2. A lone sign or "." has no digit and gives -1, so the result is none. "约12" stops at the first character, leaving an empty form, and also gives none. The old textNumber accepted 'E', 'd' and 'D' as exponent markers and refused non-finite values itself. Whether asciiOf folds those letters into 'e', and whether numberInText rejects infinities, still needs a look, because the boxes should keep giving 0 for those.

The header comment should state the cases. Tests should pin down full-width digits, embedded blanks ("1 2.5"), trailing words, "1.2.3", "2e", and the texts that give none. They should also drive the actual boxes through input-method events.